The Sorted Draws menu entry in the main frame only opens a placeholder today, because the draw filter window is not yet built in. The frame should open the real sorted-draws filter window, so users can filter and report on draws.

Right now the frame's window registry has no factory for FrameWindow::SortedWindow, so triggering MnuSortedWindow falls back to a placeholder. The frame test ChildWindowsAreLoadedOnceAndPlacedTopLeft relies on exactly that, using the sorted window as its example of a subsystem that is not built in. Once InstallBuiltInWindows registers a factory that creates the real SortedWindow, that example stops holding: the test would still pass, but it would no longer be exercising the placeholder path.

The test needs another window that has no factory. The test already clears the StatisticWindow factory with SetWindowFactory(..., {}) just before this point, so triggering MnuStatsWin immediately afterwards reaches the placeholder path without depending on which subsystems happen to be built in. That makes the placeholder check independent of build progress. The expectation stays the same: loadedWindow must be non-null. The sorted window's own behaviour gets its own test file.